The test that opens a main window with the item editor docked builds and tears down that setup by hand in its SetUp and TearDown. Other tests need the same window and editor. The setup should be written once and shared, so that every such test creates and releases it the same way.

Right now the fixture creates a TMoxMainWindow and a TItemEditForm on the window's Main(). It registers the form as the ItemEditor window and its Logic() as the item editor, resizes to 640 by 480, shows the window and processes events. TearDown undoes this in a fixed order: it clears Main().Changed, unsets the item editor and the window slot, then resets the form before the window. That order matters. The form refers to the window and to its Main(), so it has to go first, and the editor hooks have to be cleared before the objects die. If each test copies this by hand, the order can drift between copies.

I'll move both halves into a shared test header, ItemEditorOnMainWindow.h, as test::ShowMainWindowWithItemEditor and test::FreeMainWindowWithItemEditor. Both take the fixture's unique_ptrs by reference, so the fixture still owns the objects. The undo hook and the message-box handling stay in the fixture. The helper probably needs the same includes the fixture had. A test should check that undo and the value display still behave the same through the helpers.